The main window is itself the interface that workers call into. It is also the state they share. A playback or preview thread reads the selected motion, motion count, rate and loop box through calls that block until the window thread answers, and every console line from a worker does the same. Closing therefore has to keep serving those requests while it joins the threads, and a worker stalls whenever the window is busy. I want the link, playback and preview threads not to wait on the window thread. The one exception is the preview asking for a frame to be painted. Stopping should be a plain request, and closing should only ask the threads to stop and then join them.

Today CQuenloDlg inherits both quenlo::OperatorUi and quenlo::DialogState. Each OperatorUi override is marked callable from any thread, and ConsoleWrite goes through CallOnUi, which runs the work on the window's thread. Player and PreviewPlayer ask the UI for RateIndex, MotionCount and SelectedMotion in the middle of a run. Player decides whether to keep going from state_.m_bPlaying. The workers get stop callbacks: StopPreview for the preview and quenlo::RequestStop for the live playback. StopWorkers then "serves their requests until all have ended". Each thread has its own ad hoc link back to the window, and that is why shutdown is fiddly and why a worker can block on a dialog that is busy or closing.

The cause is that the worker reads controls live. My fix is to read what a playback needs once, on the window thread, when it starts. That becomes a PlaybackSettings value from ReadPlaybackSettings, holding play_all, rate_index, motion_count and selected. It is passed to Player and PreviewPlayer along with a std::stop_token. Playing() then checks the token and the link instead of a shared flag, and WorkerThread no longer needs a stop callback, only the parent. The StartPreview(bool) overload stays as a thin wrapper over the settings version, so callers don't change.

I'm moving the OperatorUi side into its own object, quenlo::qt::WindowUi, which holds a reference to the dialog. It is made a friend so it can reach the private widgets. DialogState becomes a plain member, state_. I could keep the inheritance and only change the calls, but then the window's public surface stays the worker interface. A separate object makes clear what crosses threads. Callers reach it through ui() and state(), and code in the dialog goes through ui_ and state_. ShowConversion is no longer an override and becomes an ordinary window-thread method. m_pOpenGL becomes renderer_.

There are edge cases. The interval and the loop box can change while a playback runs, and a snapshot would miss that. So the combo's and checkbox's signals forward the new value to ui_ through IntervalChanged and LoopChanged. I expect WindowUi to keep those values so a worker can read them without waiting. That still needs checking in WindowUi along with whatever else it answers off-thread, including Confirm. Link work loses link_answer_. StartLinkWork takes a single WorkerThread::Body whose answer runs back on the window. Member order matters too. The workers are declared after state_, ui_ and renderer_, so if the destructor runs they go first, before what they use. StopWorkers still does the orderly stop and join at close, and it no longer has to pump requests or keep a workers_ list.

Other code has to change with this. The dialog's source file drops the QEventLoop, QMessageBox, QTimer and CallOnUi uses that existed for serving requests, and the constructor's worker lambdas go away. The playback and preview files take settings and a stop token. The chained pacing in Player should also start its chain at the first command actually sent, not at a time taken before the loop, so that no gap after it is cut short. I still need to check every other OperatorUi implementation and fake against the methods that leave the interface.

Tests should pin down several things. A Player given a settings value plays the selected motion, or all motions, without touching the UI accessors. A stop request ends the loop at the next command. Closing while a playback runs joins cleanly even when the window thread is not serving anything. An interval or loop change during playback reaches the running player. A connection attempt's answer arrives on the window thread and turns the link's controls back on.